The per-user bar chart in the goods-entry dashboard paints every user's bar in the same navy blue. The data already carries an "r, g, b" shade for each user. Each bar should be drawn in its user's own colour, so the users can be told apart at a glance.

Today a TPontoGrafico holds only Rotulo and Valor. AdicionarPonto appends those two, and DesenharMarcas fills every bar of a series with the series' colour. A chart with one series of many users is therefore monochrome. I want a colour per point that is optional: a default-constructed, invalid QColor means "use the series' colour", the same convention AdicionarSerie already uses for the palette. A trailing default argument on AdicionarPonto keeps every existing caller compiling unchanged. DefinirPontos takes whole points, so it gets the field for free.

When drawing, the bars are laid out by category index, not by point. So I map Rotulo to colour, where the first valid colour for a label wins, and look it up through l.Categorias. Unknown or uncoloured categories fall back to the series' colour. The caller parses "r, g, b" and passes an invalid colour when there are not three parts. Tests should pin down that a coloured point and an uncoloured point in the same series are each filled in the right colour.